The sources in the UI layer don't follow one layout. Some one-line function bodies sit on the same line as the signature. Some if/else branches are crammed onto their condition lines. The property-name table is hand-aligned unevenly. This makes diffs noisy and the code harder to scan. I want the code brought to one consistent formatting style, with no change in behaviour.

In PageControl I'm only touching layout, not logic. activePageIndex is a one-liner body on the signature line. In setActivePage, the focus hand-off picks setFocus when canFocus() is true and f->defocus() otherwise, with both branches jammed onto their conditions. TabControl::insertTab does the same with its tabIndex_ adjustment. I'm putting each function body and each branch statement on its own line, without braces, so the conditions stay exactly as written. That matters most in setActivePage: the early return after a refused exit has to follow the if/else unchanged. A refused exit is detected by contains(*active_, f->activeControl()) still being true. The tabIndex_ rule must also stay as it is: start at 0 when unset, and bump when an insertion lands at or before the current tab and more than one tab exists.

The same pass covers the control base sources: canFocus, doEnter, doExit, setPopupMenu and the user* throwers. It also re-aligns the propertyName table into even columns. There, the order of the strings must be kept exactly, because the table is indexed by the Property enum value. Since behaviour must not move, the existing tests are what pin this down. They should pass untouched, especially those covering page switches with a focused control, tab insertion, and property names.